This benchmark carries its own copy of the logic that forks a number of writer processes, holds them at a start gate, releases them together and times until the last one exits. Other benchmarks that pit forked writers against each other need exactly the same harness. It should live in one shared place so that every contention benchmark starts and times its writers the same way and fixes land once.

Today `runWriters` is local to this file. It opens a pipe as the gate, forks `writers` children (reading the file-level count implicitly), and has each child close the write end and block reading until EOF, then run `work(i)` and `_exit(0)`. The parent closes the read end, starts `Clock`, closes the write end to release everyone together, and waits on every pid. It aborts if any child did not exit cleanly with status 0, and returns the elapsed seconds as a double. None of this is specific to the ledger benchmark, so duplicating it per benchmark invites drift in how timing starts or how child failures are treated.

I will move it into a shared bench header as `bench::runWriters` and have this file include `bench/ForkedWriters.h`. The shared version can't see this file's `writers` constant, so it takes the writer count as an explicit first argument. The call site in `measure` then passes `writers` along with the same lambda. The gate-by-EOF release, the timer starting just before the gate opens, and the abort on any abnormal child exit must all carry over unchanged, or results become incomparable with earlier runs. Afterward I should check whether includes such as the pipe, fork and wait headers, `<functional>` and the `Clock` alias are still needed here. A quick check is that the benchmark still builds and the ours-versus-baseline ratio comes out the same.